The options dialog should give back exactly the options it was opened with when nothing is changed. That includes the budget and a playlist path whose bytes are not valid text, such as a file name with a 0xff byte. If any value shifts on the way through, reopening the dialog quietly changes the next window's settings.

The dialog is built from a WindowOptions and the dialog services, and options() reads a WindowOptions back from what its controls show. The existing Form1Options test only checks that chosen values reach the settings, the command line and the next window. Nothing yet checks that the dialog, left untouched, is an identity. The weak spot is probably the playlist path. It is held as bytes, but a text control holds a QString, and a 0xff byte is not valid UTF‑8. Decoding it for display and encoding it back likely gives a replacement character, not the original byte. I would rather keep the given path's bytes and return them unless the user picks a new file than trust the round trip through text. Captions are a related encoding point: Form1's buttons should be decoded with fromUtf8 rather than fromLatin1.

The test should compare the whole struct, with every flag set and a nonzero count so no field can fall back to a default unnoticed. It should use a path under the fixture's directory that contains the byte 0xff. It should then run again with budget "700M" in place of "free", so both the named and the sized budget forms come back unchanged.